The "readers" benchmark mode only measures the reader window itself. The tabs inside reader views are never timed, so slowdowns there go unnoticed. The readers run should also measure reader tab behaviour against the same database and run count, so regressions show up in the same report.

Right now, when options.only equals "readers", measure() prints the target label and calls MeasureReaderWindow with the run count, whether a SQLite path is set, and the database. It then disconnects the layer and closes the bare database before returning. Nothing in that path touches the individual reader tabs, so their cost is invisible.

I am putting the tab measurement in its own bench header and calling it right after MeasureReaderWindow. It takes options.runs and the same database. I'm keeping it separate rather than folding it into the window routine so each one reports on its own. It has to run before disconnectLayer and CloseBareDatabase, since it needs the open connection. I'm not passing the SQLite flag for now. I still need to check whether tab timing differs by backend. A test should confirm that the readers mode finishes cleanly on both backends and prints the tab figures under the target's heading.